The SWF player's ActionScript VM does not handle Object.prototype's methods when they are fetched by number through ASnative(101, 0..7), and Object.prototype.toLocaleString does not behave as it should. Scripts that use these numbered natives must work at every SWF version from 5 to 10. That includes methods the version hides by name, such as hasOwnProperty in SWF 5. Each method must work on whatever object it is attached to. toLocaleString must return what the object's own toString returns.

The test pins down the behaviour. ASnative(101, 5) acts as hasOwnProperty and ASnative(101, 4) as toString. ASnative(101, 7) acts as propertyIsEnumerable, so a property hidden with ASSetPropFlags flag 1 reads as not enumerable. ASnative(101, 6) acts as isPrototypeOf. The natives table probably lacks some or all of the 101 entries, or ties them to version-gated names so they come back undefined in SWF 5. The lookup by number must hand back the function whatever the version, while typeof Object.prototype.hasOwnProperty stays "undefined" in SWF 5 and "function" from 6 on. Each native must work on its "this", not on Object.prototype. Attaching isPrototypeOf to p must not leave a name on Object.prototype, and when it is put on Object.prototype, calling it with a fresh object gives true.

For toLocaleString, I dispatch to the receiver's own toString through a normal property lookup and pass no arguments. That way a user override is honoured, and calling it with 1 and 2 still yields "own 0". Hard-wiring the built-in toString would ignore the override, so I avoid that. The test loops versions 5 through 10 and checks every trace line at each, so any version gating shows up.